When a UTF-16 file contains a lone surrogate, such as a low surrogate with no high surrogate before it or a high surrogate left over at the end, the text reader passes it on as it is. A lone surrogate cannot be written as UTF-8, so what gets saved does not read back the same. Each unpaired surrogate should be read as the replacement character U+FFFD. A valid pair must still come through as its one character, even when the file is fed in blocks that split the pair.

Today the UTF-16 path takes each block, counts its bytes into m_utf16Bytes, and hands the output of m_utf16->decode straight to feedCharacters. At finish, the only incomplete case it handles is an odd trailing byte, which becomes U+FFFD. Nothing looks at surrogates. A stray low surrogate, or a high surrogate followed by something that is not a low one, goes downstream as it is. A high surrogate that ends a block is also passed on by itself, even if its partner arrives in the next block.

I plan to clean the decoded text before feedCharacters sees it. A high surrogate at the very end of a block is held in a member QChar and put back in front of the next block's text. Then I walk the text: a high surrogate followed by a low one is kept and both are skipped, and any other surrogate is overwritten with QChar::ReplacementCharacter. This has to happen at the block boundary and not per character downstream, because the decoder's output can split a pair across calls. I am relying on the decoder passing lone surrogates through; probably it does, but that should be confirmed.

At finish, a held high surrogate is half a character, just like an odd byte, so either case feeds one U+FFFD before finishCharacters. If both happen at once, still only one U+FFFD is fed. A test should feed big-endian UTF-16 with a BOM, a lone low surrogate, an 'a', and then a valid pair. It should expect U+FFFD, 'a', and the emoji as a single character.